The main-material add and edit dialogs, and the list window's edit and delete actions, rely on two checks inside the base-data layer: whether a spec name and shape class already exist in a category, and whether any bill still names a model. Both have their own way of reporting database failures, separate from the other lookups. I want both checks to behave like the shared lookups, with a database failure always showing the connection error, while duplicate and in-use detection stay exactly as users see them today.

Today `checkNotDuplicate(int exceptID)` reads the form through `values()` and asks `existsMainMaterial` whether the name, category and shape class exist on any row whose `mainmaterialID <> exceptID`. The add dialog passes 0 and the edit dialog passes the row's own id. The result is a `std::optional<bool>` from `hasRows`, where an empty optional means the query failed, and the code assumes the error has already been shown. `isModelReferenced` follows the same pattern and maps the category to a bill column through `billColumnOf`. These helpers live in the base-data layer, apart from the other lookups, which probably report failure by throwing `DbError`.

I am dropping these versions and calling the ones in Lookups.h. Each call goes through a small helper next to `reportProcResult`. It runs the lookup, catches `DbError`, shows `kDbErrorText` and returns an empty optional, so the callers' `if (!exists) return false;` checks still work. I am also removing `exceptID`. The edit dialog only runs the check when `identityChanged`, meaning the name or shape differs from the stored row, so the row itself can never match the new pair and excluding it is redundant. `checkNotDuplicate` should take the material to check instead of rereading the form. The edit path already builds `m`, with the name forced back to the stored one when the field is read-only, and it needs to check exactly that. The add path passes `values()`. The list window's edit and delete actions wrap `isModelReferenced` the same way.

Tests should cover four cases. Adding a duplicate name and shape is refused. Editing into another model's pair is refused, while editing only other fields saves. A thrown database error shows the connection message and aborts. A category with no bill column is never reported as referenced, which needs a check that the Lookups.h version keeps that rule.